A WHOIS lookup has only one time-out: it applies to the connection and to each wait for more reply data. A server that keeps sending a little at a time can hold the lookup open indefinitely. The reply is kept until the server closes the connection, and nothing bounds its size. I want a WHOIS exchange to end when it runs past an overall deadline and when the reply grows past a size limit. Each case should raise its own error, and its message should name the limit. This should follow the HTTP client's rules, so that a misbehaving server cannot stall the program or fill memory.

Today WhoisQuery and WhoisLookup take one `int timeoutMs`, which defaults to kWhoisTimeoutMs (30000). That value bounds the connect and each wait on the socket. Since each arriving byte starts the wait over, total time has no upper bound. The reply is also read until the server closes the connection, with no cap on how much text builds up. The errors callers can see today are EIdSocketError, EIdConnectTimeout and EIdReadTimeout.

The HTTP client is getting the same three limits: a silence time-out, a whole-exchange deadline and a body size limit. So I'd rather share one limits value from a common header than add two more loose ints to every signature. Both WHOIS functions will take the limits by const reference, with a WHOIS default. The data module's WhoisTimeOut and HttpTimeOut ints become limits members too, and its GetRIPE comment should speak of the reply breaking one of the limits. Callers or tests that pass a bare millisecond count probably need updating, so I'll search for them.

The new errors are EIdDeadlineExceeded and EIdReplyTooLarge, and their messages name the limit, matching the HTTP side. One edge case needs stating honestly: the host lookup cannot be interrupted. Time spent resolving the server is charged against the deadline, but only a wait on the socket can actually end the exchange. The header comment should say this plainly.

Tests should pin down several cases:
- A silent server still gives EIdReadTimeout.
- A server that trickles bytes past the deadline gives EIdDeadlineExceeded.
- A reply larger than the size limit gives EIdReplyTooLarge, with the limit in the message.
- A normal reply within limits comes back unchanged.
- The "No results." path still makes no network access.